The table-driven test for the ramp figures is hard to read. The first case is spread over a dozen lines while the other two fit on one line each. Every later use has to go through a `c.` prefix. The comparison loop also builds an initializer list of pairs that is awkward to scan. I want the test reshaped so that each case reads as a single row, the derivation comment sits next to the data it explains, and the body names each field directly. The checks and expected values must stay exactly as they are. This matters because the test is where people look to see how the figures are derived.

At present the test declares an anonymous struct with blocks, ramp, optional bankroll and five doubles, then lists three cases. The first case writes its two blocks inline, along with the ramp, a bankroll of 100, a bet of 2, and the constant `ev`. Its sd is `std::sqrt(variance)`, its risk of ruin is `std::exp(-2 * ev * 100 / variance)`, and its N0 is `variance / ev / ev`, each on its own line. The loop reads `c.ramp`, `c.blocks` and so on. It compares seven figures by iterating over a braced list that starts with `std::pair{f.averageBet, c.bet}`. After that it checks risk of ruin, score and the non-clustered se, and it sums the per-count errors, again using `c.blocks`.

I plan to hoist the mixed blocks into a named `Blocks mixed` and give sd its own constant, so the first case fits on one line like the others. The derivation comment about stakes 1 and 4 and the values 11/6 and 377/36 moves up next to those constants. The struct's member names currently serve as documentation. I'll replace that with a short comment listing the column order, including the note that −1 means no risk of ruin.

To name the fields directly in the loop, I'll make each case a `std::tuple` and unpack it with a structured binding: blocks, ramp, bankroll, bet, ev, sd, riskOfRuin, n0. An anonymous struct can also be decomposed, but a tuple alias keeps the declaration to two lines and suits positional rows. One catch: the binding introduces `ev`, which would shadow the existing local constant `ev = 11.0 / 6` from the enclosing function scope. So I'll rename that constant to `m`, keep `variance`, and add `s` for its square root. The expected values for the first case then become `std::exp(-2 * m * 100 / variance)` and `variance / m / m`, which are numerically the same as before.

For the seven figure comparisons I'll use two parallel arrays instead of the pair list. `got` holds averageBet, evPerRound, evPer100, sdPerRound, se, n0 and di. `want` holds bet, ev, 100·ev, sd, the naive se from `reference(blocks, std::nullopt, stakes)`, n0, and NaN when sd is zero, otherwise 1000·ev/sd. I'll pull the reference call into a local `naive` so the `want` line stays short. An index loop bounded by `std::size(got)` calls `expectSame` on each pair. The order must match exactly, and the two arrays must have the same length. I'll check that by eye, since a mismatch would silently skip or misalign a comparison.

The rest of the body needs the same renaming. The risk-of-ruin check keeps its 1e-15 tolerance and uses `riskOfRuin`. The score check keeps 1e-9 and the condition `ev > 0`. The NaN se check with clustering off uses the bare `bankroll`. In the per-count loop further down, `reference(c.blocks, count, kFlat)` becomes `reference(blocks, count, kFlat)`. Any other `c.` reference left in the function would fail to compile, so the compiler will catch anything I miss. I'll also make sure `<tuple>` is available, probably through existing includes, and add it if not.

The test still has to pin down the same things. The first row checks the hand-derived ev of 11/6 and variance of 377/36 with a bankroll of 100. The second row is the zero-variance, negative-ev case: bet 3, ev −3, risk 1, N0 0, and a NaN di. The third row has no bankroll, so risk of ruin falls back to −1, and N0 is infinite. I'm not changing any values, so the test should pass exactly as before. The point is that it reads as a table.